A settings file can be small enough to load and still expand enormously when the registry writes it back out. Every section spells out its key's whole path, so keys hundreds of levels deep with long names multiply the text. Today that text is built whole, with no ceiling. A file can be accepted on load and then saved as something larger than the file size limit, which the next load refuses. A change can also push a hive past that limit. Both cases should be refused up front with a clear message, leaving the file untouched.

Right now `writeRegFile` takes the tree, the previous text and a spare buffer, and returns a fresh `std::string`. It always writes every key. `readHive` calls it straight after parsing so that the first save can copy runs from it. `modifyHive` calls it with `hive->text` as the previous text and `hive->spare` as the buffer. Neither caller has any way to stop early. A file well under `kMaxFileBytes` can still hold eleven 512-level chains with 200-character names. Because each of the 512 sections repeats its full path, that text runs past 256 MiB. It gets built in memory, and on a later save it gets written to disk, where the size check then rejects it on the next read.

The limit has to be checked while the text is being made, not after. Building the whole thing and then looking at its size would still allocate the huge string, and that is exactly the cost I want to avoid. So I'll give `appendKeys` a limit. It checks `writer.size() > limit` on each step of the walk and checks once more at the end, returning false when the text is over. `writeRegFile` becomes `bool writeRegFile(root, limit, text, previous)`. It writes into a caller-owned string through a `Writer` that now holds a reference. That keeps the spare-buffer reuse in `modifyHive` without the move-in, move-out dance. The old `take()` turns into `finish()`, which only flushes the pending copied run. I'm assuming `size()` counts that pending run too, so the copied path is limited the same way as the freshly written path. The test has to confirm that.

Two callers need to change. `readHive` refuses with `ERROR_REGISTRY_IO_FAILED` and a message saying the keys would take more than the limit in MiB written out, leaving the file as it is. `modifyHive` fails the change, logs it, and skips `writeDurably`. `hive->text` stays as it was, so the cached text still matches the file on disk.

In this test file, every call site moves to the new signature. I'll add a small helper that passes `std::string::npos` as the limit and `EXPECT_TRUE`s the result, so the existing layout, wrapping, incremental-save and depth tests read the same as before.

The new test should pin down the boundary exactly. It parses a small hive with a section two levels deep and a value, and takes its whole text. Then it tries limits equal to that size, one byte less, and 40. That last one is probably inside the header or first section, so it tests stopping early. Each limit runs both written anew and copied from the previous text. Success must happen exactly when the limit is at least the whole size, and a success must produce the same text.

The other test table also needs adjusting. It previously assumed any `ERROR_REGISTRY_IO_FAILED` on a regular file meant the file was never read. Now a file under the byte limit can be read, parsed, and only then refused for its written-out size. So the read watch should apply only when the file's size is actually over `kMaxFileBytes`. A new row with eleven deep chains of 200-character names should cover the over-limit case end to end.